A curve-fit batch run with `-Run:Optimizer` should fail cleanly when its reference data file (a CSV such as `measured/filter.csv`) holds something that cannot be read exactly as written. Examples are a number whose exponent is cut off (`4.87e`), a heading with a double quote that is never closed, or a value so large it sits at the edge of a number's range (`1e308` or `-1e308`).

Today the fit goes ahead with whatever it made of that text. It then ends with an error of its own that points nowhere near the real cause.

Wanted: the run exits with code 1 and reports the file as the profile names it, the line, and what is wrong there. That lets users fix their data directly.

The reference reader is probably lenient at the moment. A conversion that stops at the first character it can't use likely turns `4.87e` into 4.87. An open quote is likely read on to the end of the line. Extreme values like `1e308` pass through and only break the arithmetic later. Whatever the exact path, the fit receives data that differs from what the user wrote, and the failure shows up far from its cause.

I want the reader itself to refuse such input, each case with its own clear message:
- a number whose exponent is cut off: "is no number: its exponent is cut off";
- an open quote: "a double quote is not closed";
- an extreme value: "is out of range: a reference value lies between -1e300 and 1e300".

The range check has to cover the sweep column as well, not only the response values. A leading `-1e308` on a data line must be caught just like a trailing `1e308`. The heading line counts as line 1, so the open-quote case reports line 1.

The message begins with "Error while reading curve-fit data from the file" and names the file as the profile's row wrote it: `measured/filter.csv`, not an absolute path. That way it reads the same whichever folder the program is started from. The batch path then has to carry this error through to a nonzero exit. I still need to check where the reader's errors reach the optimizer run.

The test starts from the Sallen-Key example and a valid reference generated by `FilterReferenceText`. For each case it replaces one whole line, counted from 1, and also changes the profile's `gain, flat` entry to plain `gain`. It then runs the program with `-Exit:NoSave` and a generous timeout. It should pin down three things:
- the exit code is 1;
- the exact reason text follows the relative file name and the line;
- the general "Error while reading" prefix is present.